When a query groups rows drawn from two or more tables joined by equal columns, every such grouping goes through SQLite's own join. I want those joins read by hashing as well, with answers identical to today's. Repeated keys must give every matching pair. Null keys must match nothing. Texts under the JET collation must match without regard to case. Joins that compare a number with a text, or involve reals, must keep SQLite's comparison rules. The rule tests need cases that would catch any difference in these results.

Today the executor's hash path only groups. `LlenaPorHash` emits the whole row query to SQLite, prepares it, and feeds its rows to `AgrupaPorHash`. When the FROM clause joins tables by equal columns, SQLite does the join. I am adding a join by hashing in front of that path. If it can take the query, its rows feed the grouping directly. If the values turn out to need SQLite's rules, it reports that it cannot give its rows, and the executor falls back to the emitted query. This test file's job is to prove, end to end through the rules, that the answers match SQLite's whichever path runs.

The fixture needs a table with the awkward values. I am adding `w` with an integer `Id` that has a repeated 1, a NULL, and a 4 that matches nothing in `u`. It also gets a JET-collated `Clave` holding 'USD' and 'usd', a REAL `Monto` with a NULL, and a text `Num` holding '3', '1', 'x', NULL and '9.0'. Each of these probes one rule. A repeated key must yield every pair, so `uno` counts 2 and sums 2+3. A NULL key joins nothing. A NULL `Monto` still counts but sums to Null for `tres`.

Case matters on texts. Joining `v.Clave = w.Clave` has to meet 'usd', 'USD' and 'Usd' as one key under JET, which is why group X reaches 10. Nulls in `v.Clave` must still fall out. I want a three-table case whose WHERE carries a redundant cycle (t–u, w–u, t–w) plus a LIKE filter. Cycles and extra equalities are where a join planner most easily drops or double-counts rows.

The number-beside-text and real cases come next. When `u.Id = w.Num` is evaluated, SQLite applies affinity, so '9.0' meets 9, '3' meets 3, and 'x' meets nothing. Hashing raw bytes would miss the '9.0' row. Reals have a similar hazard with 1 against 1.0. The unit test next to the join code pins down that these cases hand back to the other plan. Here I only assert the final results, so they hold whichever path produced them. I think asserting the results, not the plan, is the right split for a rules test.

For the adjacent existing cases, I add the `w` insert after `v` in the same fixture string and leave the earlier cases' tables untouched. Cases that read only `t`, `u` or `v` should therefore keep their expected outputs. The new expected strings follow the existing format: column names, then rows, with Null spelled out. A grouping without ORDER BY lists its groups in SQLite's key order, which, as the grouping's header comment notes, is the order the hash grouping follows too.